The benchmark sources don't match the project's formatter style. Several call sites are wrapped badly. In the Report helper, for example, the continuation arguments to the Figure call are not aligned under its opening parenthesis, and some lines run past the column limit. Reformat them so a formatter check passes and later diffs stay clean.

Report in this file prints the library and raw socket tallies to stderr and then calls qz417::bench::Figure with the name, the two rates, the ratio, the ">= 0.95" target and a YesNo verdict. The continuation lines of that call are indented less than the column after "Figure(" and pack two arguments onto one long line. That doesn't match how the formatter aligns arguments. Nothing about the behaviour is wrong. The ratio test, the failed counts and the strings all stay as they are.

I'll only change whitespace. The continuation arguments get aligned under the open parenthesis, and the long raw-rate line is split so the ratio and the threshold sit on their own line. I won't hand-tune the layout. The sibling bench files have the same drift: wrapped Figure and log concatenations, a long Emulator declaration with a trailing comment, an initializer list. They get the same formatter pass so the whole tree is consistent. No test is affected. A build plus a formatter dry-run that reports no changes is enough to confirm.